The tree's folder commands in the main window still have gaps. The tree bar's rescan and remove-source buttons do nothing when pressed. A right click on a folder only announces that a menu is wanted; no menu acts on the folder. Marked folders cannot be deleted or sent to the trash from the main bar.

Rescanning one folder, deleting or trashing a folder (asking first before a permanent delete), and removing a single source should all work. Afterwards every ancestor's size, file and folder counts and percentages must stay correct, and the right row must be picked with its files listed. A wrong total here misleads users about disk usage.

Today `TreeController::executeBarCommand` has no case for `cmdAktualisieren` or `cmdEntfernen`, so those tree-bar buttons have no handler there. On a right click, `Report_MouseClick` only emits `folderMenuWanted` with the row, its path and a global position. Nothing in the controller shows the folder menu or acts on the entry chosen. The main-window test for the tree bar covers units, decimals, column toggles, expand and collapse, search, removing sources, the full view and the font. It says nothing about rescans or deletions.

I want the controller to own these flows. The bar's rescan goes to `Report_Rescan(true)` and its remove goes to `Report_RemoveFolders`. The right click calls `Report_ShellContextMenu` directly instead of emitting a signal. The rescan and delete work itself probably belongs in a non-UI `TreeChanges` unit that does the tree surgery and the ancestor totals, with its own gtest on fixture folders. That keeps the controller to picking rows and refreshing the file list.

For testing, a real `QMessageBox::question` or popup menu would block a test run. I considered driving them with timers. Instead I give the controller replaceable handlers, the way it already has `setMessageHandler`. `setQuestionHandler` defaults to a Yes/No box with No as the default, and `setMenuHandler` defaults to `ShowPopupMenu`. The test then records the `ItemMenuRequest` (control name, items, tree level) and returns a chosen menu id. The existing `mouseSelectionRules` test has to move from its `QSignalSpy` on `folderMenuWanted` to the menu handler too.

There are several edge cases to cover:
- A rescan from the own-files row should read its folder again and pick the new own-files row.
- A folder deleted outside since the scan should lose its rows, and the status panel should say it no longer exists.
- A folder handed over while a rescan runs must be queued and scanned afterwards, not lost. A window with `pacingIntervalMs = 0` makes that hand-over land mid-rescan.
- Trashing asks nothing. A permanent delete asks once, naming the path and its size, and "No" leaves the folder on disk.
- A failing delete is reported, and its row and totals stay as they were.
- A root row is never deleted, whatever the menu returns, and the own-files row gets no menu.
- With marked folders, one question covers them all and starts with their count. The roots, own-files rows and a real folder named "Dateien" are left alone.
- Trash tests must not touch the user's trash, so a small RAII helper points `XDG_DATA_HOME` at a test folder and restores it afterwards.

The main-window tests should click rows as a user does, scrolling each row into view first and then using `QTest::mouseClick` with the button and modifiers. The bar commands go through the control's execute. A recursive `expectTotalsRight` check pins the invariants: each parent's size and files equal the sum over its children, and folders equal the sum of one plus each non-own-files child's folders. Each child's percent must equal `nearbyint(size*10000/parentSize)/100`.

Around each operation, the tests check concrete cells in byte mode. The kiwi1 rescan should show 5,500, fruit 5,750 and the root 3,675,816, and the root should show 3,671,566 after the plum trash. They also check the picked row, the file list's folder and row count, the "OK." panel text, and that the window is not busy and the stop status is reset.

Finally, removing one of two sources should clear the file list and panel and leave the disk untouched. Picking a row of the remaining source must list its files.